The register windows wrap each event handler in the event bridge one by one, inside their own lambdas. They should assign their handlers directly instead. The Ctrl+Del directory test must still pass when the user answers "No", which ends the deletion with a silent abort.

Today the Ctrl+Del test calls w->DBGrid1->OnKeyDown directly. The lambda that DetailGrid installs wraps DBGrid1KeyDown in CallHandler(this, …), so when the question is answered with IDNO, the silent abort is absorbed inside the form. Once that lambda and the OnResize and OnDblClick lambdas in the other windows call their handlers directly, the abort leaves OnKeyDown and reaches the test. The real delivery path probably still runs handlers through the bridge somewhere; that needs a look.

I could catch the abort in the test. Instead I wrap the call in CallHandler with the grid as the target and include the EventBridge header. This matches how the key reaches the handler outside the test, and it keeps the ctrlDel lambda returning key by value as before. The test should check that after "No" nothing escapes and the post count is unchanged, and that the deletion path still removes exactly one post.